The simulated VDS device tool calls each "KEY=VALUE" item `spec` everywhere: in the `addValue` helper, in the loop over `--value` options and demo values, and in the loop over lines read from stdin. "spec" reads like a format description, not one concrete key/value item. That makes the code harder to follow next to the comment that describes the "KEY=VALUE" shape. The wanted outcome is a clearer name for each item, with no change in what the tool does.

Right now `addValue` takes a `const QString &spec`. It finds the last '=' with `lastIndexOf`, rejects the item when that index is `<= 0`, and passes the left and right parts as UTF-8 to `device.setValue`. The command-line loop binds each string to `spec`. The stdin handler binds each `QByteArray` line piece to `spec` as well, trims it, and turns it into a `QString` called `text`. The helper's comment already talks about the "KEY=VALUE" format, so calling the item "spec" too mixes up the format with one instance of it. I'm renaming it to `entry` in all three places so the parameter and the two loop variables agree.

This is only a rename, so the behaviour has to stay exactly as it is. The split still happens at the last '='. An empty key or a missing '=' still fails. An empty value is still allowed. The error message "simdevice: not KEY=VALUE: %s" and exit code 2 stay the same. Blank stdin lines are still skipped. In the stdin loop the `QString` is already named `text`, so I keep `entry` for the byte array and leave `text` alone. The variable is local, so nothing outside this file should need changing. No new test is needed. Any existing checks that bad input is rejected and that values like GA"x">1=... are stored should still pass unchanged.